The protected helper on SVG elements that writes an attribute and then drops the same declaration from the inline style is named as if it only handled CSS presentation attributes. It is also used for plain SVG attributes such as lengthAdjust on text and method and spacing on textPath, so the name misleads anyone reading or extending the element classes. The helper should be renamed to say what it does: write the attribute and clear the matching style entry. The behaviour of every setter must stay exactly the same.

Today TSVGElement::WritePresentation calls WriteAttribute(name, value) and then RemoveStyleValue(name). The header comment says the same thing: the attribute is written and the same declaration is dropped from the style, so the value is in force. Many setters go through it. On the base element these include fill, stroke, fill-opacity, fill-rule, the stroke properties and opacity. On text elements they include font-family, font-weight, font-style and text-decoration. Those are genuine presentation properties. But TSVGTextElement::SetLengthAdjust, TSVGTextPath::SetMethod and TSVGTextPath::SetSpacing also call it, and lengthAdjust, method and spacing are ordinary attributes, not CSS properties. The name describes a category of attribute, while the function really describes a write strategy. That mismatch is the whole problem.

One option the code suggests is to split the callers. Presentation properties would keep the style-clearing helper, and the non-presentation ones would call WriteAttribute directly. That changes behaviour, though: a document whose style happened to carry one of those names would no longer have it stripped. It also puts each caller's correctness on a classification decision. Another option is to keep the name and lean on the comment, but the name is what readers see at the call sites. I prefer to rename the helper to WriteAttributeClearingStyle, so it names its two effects. Every caller stays exactly as it is semantically. Because it is a pure rename, there are no new edge cases: same arguments, same order of write and removal.

What has to move together: the protected declaration in the element header (the existing comment still fits the new name), the definition in the element source, and every call site. That means the fill/stroke/opacity setters and WriteFillAttribute/WriteStrokeAttribute in the element source, plus the text and textPath setters here. The SetLengthAdjust call now needs wrapping to stay within line length. Any other subclass or file that calls the old name still needs a look, since a missed one will simply fail to compile. Whether the header declares it virtual also deserves a quick check, in case something overrides it.

No new test is strictly required, because behaviour does not change. The existing suite should still pass. A useful pin would set a property whose name is also present in the inline style, for example font-weight on a text element with a style declaring it. The test would then check that the attribute holds the new value and the style no longer contains that declaration. A similar case for lengthAdjust would confirm that the non-presentation callers keep the same clearing behaviour.